When the program's first connection goes to a Firebird server that does not answer, the attach waits as long as the client library's own default allows. During that wait the program cannot be stopped: a termination signal does not end it, and it stays stuck. Server connections should give up after a bounded time, 15 seconds by default or the number of seconds in a ConnectTimeout parameter, and report the server as unavailable. A termination signal during that first wait should end the program at once, because nothing is open or unsaved at that point.

Today `Connection::open` builds the DPB, chooses `Providers=Remote` or `Providers=Engine12`, and calls `attachDatabase` inside a `TerminationSignalsKept` scope. It sets no connect timeout, so an unresponsive host holds the call for the library's default. The `TerminationSignalsKept` guard does not help here. The client library installs its signal handlers at its first call, and for the first server attach that call is the attach itself. Its handlers stay in place for the whole wait, and on a signal they spin instead of exiting. Our handlers only come back after the attach returns.

The timeout is the simple part. For server databases I insert `isc_dpb_connect_timeout` from the `ConnectTimeout` parameter. If the value is missing, not a number, or not positive, I fall back to a constant of 15 seconds, and the header comment documents this. The signal part needs more thought. I could try to reinstall our handlers from another thread, or install them after the library's call starts, but both are racy. It is cleaner to let the library make its first call early and harmlessly. So, once per process and under `TerminationSignalsKept`, I attach through the dispatcher with a provider name that nothing serves. That call returns an error at once, with no network and no engine, and I catch the `FbException` as expected. The library has now installed its handlers, and the guard puts ours back. Every real attach after that waits with our handlers in place.

Our handlers still only write to a socket, and the event loop is blocked by the attach, so the signal would wait until the timeout anyway. For the first attachment of the process I think exiting straight from the handler is acceptable. Nothing is attached and nothing of the program's is unsaved yet. So I count open attachments and set a lock-free atomic flag around the attach when it is a server attach and the count is zero. I clear the flag on success and on exception. `firstAttachWaiting()` reads the flag with relaxed ordering. A static_assert ensures both atomics are lock-free, which the signal handler requires. Later attaches keep the normal socket path, because by then the program may hold state. `close()` decrements the count. I still need to check that `close()` cannot run on a connection that never opened, or the count would go negative.

Tests should cover three things. A server that accepts TCP but never answers must produce ServerUnavailable within about the given `ConnectTimeout`. An absent or invalid value must use the default. A process sent a termination signal while its first server attach is waiting must exit with status 0 promptly.